The installer validates a sound archive before writing any file, but that validation is only exercised indirectly, through the command-line tool run on archives the tool itself builds. Nothing feeds it hand-made bytes that a builder would never produce: counts and widths chosen so the size arithmetic would wrap, member lengths whose sum wraps, truncated tables, names with no terminator, or names that collide when case is ignored. I want direct tests of that validation, so that a rewrite of its bounds arithmetic cannot quietly start accepting such input or start refusing valid archives.

`Glom::Check` takes a pointer and a size and returns null when it accepts the archive, or a message when it refuses. I am about to rewrite its bounds checks in 32-bit arithmetic. Each step will be bounded by the bytes still left, replacing the current 64-bit products and running total. At the same time `NameProblem` will return a fault code rather than text. The tests in this file only run the tool end to end, and the tool writes well-formed headers, so the arithmetic paths I am changing go untested. I will include `setup/Glom.h` here and call `Check` directly, using a small `CheckOf` wrapper over a `std::string` and a `Header(n, w)` helper built on the existing `LE`.

The accepting cases come first, because a check that grows too strict is just as bad. An empty archive must pass, and so must one with no members and a width of 0xFFFFFFFF, since the width is never used. One real member of length 3 must pass, and the same bytes followed by trailing padding must pass as well, because a resource may be padded.

The refusing cases each target one way the arithmetic could go wrong. One is a buffer of 7 bytes, shorter than the header. Another is a well-formed archive missing its last data byte. Next is N = 0x40000000, where 4·N wraps to zero in 32 bits, and then a width of 0xFFFFFFFF with two members, where W + 1 wraps. There is also a large N times W header followed by only 64 bytes. Finally, two lengths, 0xFFFFFFFF and 2, whose sum wraps to a small value that the trailing data would otherwise seem to cover. The new code must reject each of these before it reads anything past the end.

For names, a two-member helper pads each name to a five-byte slot. "a" and "b" must be accepted. "a" with "A" must be refused as a case-insensitive duplicate, and "..", a name containing a backslash, and an empty name must also be refused. A slot of width 2 filled with "abc" has no NUL and must be refused too. I compare only against null, not against message text, so the wording can change without breaking the tests. The tool's callers of `NameProblem` need a small translation from fault code to text, and that will live beside them.